The main window's tool bar does not follow the menus. When no company is open, for example after the company form is cancelled, the last company is deleted, or a company fails to load because its chart file is damaged, the menu items that need a company are disabled. Their tool buttons stay usable, so a company window can still be opened from the tool bar. Each tool button should be usable exactly when its menu item is, at start-up and afterwards. The error report for a damaged file should also give one line per failure, not the same line once for every block that failed the same way.

Today the menu rules, the no-company state and the open journal enable and disable menu items only. The tool bar actions are built separately and nothing ties them to those items. The main-window tests even state that "the other tool buttons are never touched" and expect every tool button to be enabled in the no-company state. So after a failed start the Konten or Buchungen button still works while its menu item is greyed out. The cause is that the state lives in two places and only one of them is maintained.

I could add a tool-button call to every rule that changes an item, but there are several such places and the next one would be missed again. It is simpler to let each tool action mirror its menu item. When the window is built, right after the tool bar and menus, I copy each item's current enabled state onto its button once. Then I connect the item's enabledChanged to the button's setEnabled. The one-time copy matters because the menus may already be disabled before the connection exists, and enabledChanged only fires on later changes. The existing main-window tests have to change from expecting enabled buttons to expecting them to match their items.

For the tests I need a shared helper that compares each tool with its menu item and lists one line per mismatch, so a failure says which button is wrong. In the start-up tests I add a case table covering three starts. The first has no company and the company form cancelled. The second has a company whose konten.xml is cut in half. The third opens the company. For each I check that the window survives, that the company is loaded only in the third case, and that no tool differs from its item. As a concrete anchor I check that the Konten button is enabled only when the company loaded. The error stack is cleared after each case so one start does not leak into the next.

The damaged-file test should also make sure the report does not repeat itself, since a damaged file can probably fail in many blocks alike. I add a small helper that returns the first non-empty line appearing twice in a text, or an empty string. I then require it to be empty for every dialog's stack. Empty lines are skipped so blank separators do not count as repeats.